SlidingStatistics builds its monotonic queues and running sums for every block it is asked about, including a block that is asked for once and never moved. Setting up the queues costs more than reading such a block whole. Isolated blocks should be no slower than BlockMath::statistics. Results must stay the same.

Today SlidingStatistics::at records the firmware data, size, count, element size and endianness on every call that passes its range check. When the new block is the old one moved forward by whole elements, and by less than count, it steps the queues along. Otherwise it calls rebuild. So a scan that asks about scattered, unrelated blocks pays for filling the queues each time and never gets the payoff. My plan is to read the first block whole through BlockMath::statistics and remember its offset, with the queues still marked not valid. Only when a second block follows on from that remembered one do I rebuild and start sliding. The follow-on test has to serve both cases, so it takes a start: m_origin + m_first * elementSize when the queues are valid, otherwise the remembered offset. Requiring two blocks in a row is better than keeping the unconditional rebuild. A lone block costs one plain read, and a real scan loses only one extra read.

The edge cases are these. rebuild must set the remembered offset too. The early-return path for an out-of-range block must drop the remembered state, which I do by setting m_size to -1 so that the sameBlocks comparison fails. sameBlocks can no longer depend on m_valid, because the second block of a run is judged against saved state while the queues are empty. Tests should check these cases: one block equals BlockMath::statistics, a second overlapping block switches to sliding with equal results, a jump that is not a whole element, or is at least count elements, falls back to a whole read, and an invalid call in between breaks the chain.